When the demo is pointed at a folder that anyone may write, such as /tmp, it writes its clip and processed outputs under fixed names (demo.wav, demo-bass-boost.wav and so on). Another user could have placed files or folders under those names first, and the demo would then use or overwrite them. In such a shared folder, the demo should leave existing entries alone, write into a new folder that only the current user may enter, and say which folder that is. A demo that fails should leave no such folder behind, including in TMPDIR.

Today RunDemo takes a folder, calls create_directories on it, and then writes demo.wav and the processed outputs beside it under names it picks itself. It never checks who else may write to that folder. In a world-writable directory, an entry named demo.wav or demo-bass-boost.wav may already exist and belong to someone else, and the demo will write into it or through it. I don't want to add a check on each output name. That would mean a long list of checks, and it would still leave a gap between checking and opening. It is simpler to make sure the demo only ever writes into a directory it has just created.

So I will look at the directory itself. If stat says it is a directory with S_IWOTH set, I create a fresh one inside it with mkdtemp and a sonquet-demo-XXXXXX pattern, which gives me a name no one else picked and mode 0700. Then I print a line saying the outputs go into "a new folder of its own" and give the path, so the user can find them. When no output directory is given, I do the same under temp_directory_path, which honours TMPDIR. I still need to check what the callers pass when --out-dir is absent, so that an empty path really means "not given". If the directory is not writable by everyone, the existing create_directories path stays as it is. A folder the demo created should not outlive a failure, so a small RAII holder removes it with remove_all on destruction, unless the demo calls Keep right before printing the final "outputs in" line. Removing the whole folder is fine because only the demo's own files can be in it.

The tests should pin down the following. In a 01777 folder that already holds a foreign demo.wav file and a directory named demo-bass-boost.wav, the run exits 0. The foreign file keeps its contents. Exactly one sonquet-demo- folder appears, with owner-only permissions, and its path is printed. All three outputs in it read back as stereo. A failing run with TMPDIR pointed at an empty folder exits 1 and leaves that folder empty.